When a block in the block editor is pressed flat (for example corners 2, 3, 6 and 7 all moved onto x = 0), the mesh generator refuses it. The message box should then show the generator's own reason on a line below the editor's usual "damaged or inappropriate data" text. This should happen for both "Update mesh" and "Save and close". A refused save must leave the object's existing files exactly as they were, with no stray files beside them, so the user can see why the block was refused and fix it.

The editor already raises a box titled "mesh3.gen..." with the text "File is damaged or contain inappropriate data" when meshing a block fails. The generator (grovik3) knows what actually went wrong, such as "block 1 folds over: an element is turned inside out". That reason needs to reach the user on a line of its own, prefixed with the generator's name. This matches the work going on elsewhere, where write and folder failures now append their cause below the file or folder they name. I keep the editor's own sentence first and add the generator's words under it, rather than replacing it, so the existing wording and other tests stay as they are. I still need to look at how the generator reports its reason and how the editor collects it. Probably the reason is in the generator's output and is being dropped today.

Both entry points go through the generator, so both must carry the reason. That means one box for "Update mesh" and a second box for "Save and close". A refused save must not count as saved: `block_editor.last_save_ok` stays false. It also must not touch block3.mob or block3.gen. Any temporary file made for the attempt, and the generator's mesh3.txt, has to be gone afterwards. Otherwise a folded block would leave debris in the library folder.

The scenario test starts from a new library object and saves it once as a sound cube, recording the bytes of block3.mob and block3.gen. It then types 0 into the four corner x fields (controls 1316, 1317, 1320 and 1085). It clicks Update mesh, then Save and close, and checks the exact text and title of both boxes and `last_save_ok`. It also checks that both files keep their bytes and that the Caps folder holds only those two files. Finally it checks that no mesh3.txt exists. Pinning the full text makes sure the reason sits on its own line after the editor's sentence.